Several lines in the main menu window's source run past the project's column limit. These include the hover-help table for the menu buttons and the button wiring in the menu builder, and the same is true of other files. Running the formatter over the tree reflows them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to match the agreed formatting exactly. The help strings users see on hover, the button captions, their order and their click handlers must all stay as they are.

The hover-help table in hoverHelp holds Persian sentences for Command1, Command2, Command4 and Command9. Each one is a single QStringLiteral on one line, well past the width the rest of the code keeps to. In buildMenu, most calls pass menuButton's result and a member-function pointer to the local on lambda on one line, and those lines are too long as well. The Command9 and Command6 calls are short enough to stay as they are. Nothing here is wrong at runtime. The files just don't match what the formatter produces, so any touch to them gets reformatted alongside the real edit.

I'll bring the file into line with the formatter's output and not hand-wrap it my own way. Other files in the tree are getting the same treatment: access specifiers indented by two spaces, trailing comments aligned, an empty constructor body collapsed to {}, and long argument lists broken after the opening parenthesis. A hand-picked style would just get undone on the next formatter run. For buildMenu, that means breaking after the menuButton call and putting the handler pointer on a continuation line aligned under it. I won't restructure the calls into a table-driven loop, even though the repetition invites it. That would be a behavioural refactor hiding inside a whitespace change.

The help strings are the delicate part. To fit the width I split each long literal into adjacent literals inside the same QStringLiteral. That concatenates at compile time to the identical string. The same pattern is already used for the multi-line database error message elsewhere, so it isn't new to the codebase. I must choose split points so no character is lost or added. The trailing space stays at the end of the first fragment, as in "…دکمه " followed by "اجراي…". The doubled space in Command4's "روي  اين" must be preserved exactly, and so must the leading space on several entries and the trailing space on Command2. Command9's "کنيد " keeps its space before "2-". Because these are right-to-left strings, I'll check the byte sequence and not trust how the editor renders them.

Nothing else should change. The names Command1 through Command11, the captions, and the position arguments 0 through 6 and 8 stay the same. So do the Frm1 slot each button connects to and the order of the calls, which the menu layout probably depends on. The table's key strings stay unchanged too, so lookup by object name behaves as before.

For tests, the existing main-window test checks the menu order and the button names, and its own reformatting is purely cosmetic. A check worth having compares each button's hover text against the full expected sentence. That would catch a dropped or doubled space at a split point. Beyond that, the build and the existing suite passing is the confirmation I need, along with a clean formatter run over the tree that reports no further diffs.